The Add Project dialog's URL dropdown lists every project the host knows, including ones it is already attached to, shows bare URLs and keeps the host's order. Users should see only projects they can still join, by name and alphabetically, and picking one should fill in its URL.

Right now OnProjectsListed fills m_listed with the decoded URL and name of every listed project and appends only the URLs to m_urlCtrl. Projects the host is already attached to appear too, and choosing one of those can only fail. The names are fetched but never shown. I want to look up the host's attached projects through the client state and match them by master URL, dropping those entries. Then I sort the rest by name without regard to case and show them as "name - URL". The header comment on m_listed changes to say it holds the projects in list order.

Because the entries now carry the name, a pick must not leave that label in the box. I add OnProjectPicked, bound with EVT_COMBOBOX. It maps the selection index back through m_listed. The toolkit writes the picked string after the handler runs, so I set the URL with CallAfter. I guard against a negative or out-of-range index. The test needs the host's projects loaded first. It should check that the count drops by three, that a labelled entry exists, and that picking it leaves the bare URL in the box.